The level balance table plays every one of the 60 story levels three times, and it sets each player up from a single number: the savings a player of that style had by the level's shop. That returning player is not the real one. It has no purchases, side goals, episodes or tips as the campaign left them, so the table's days can differ from what a player actually meets. The table should play the story levels from the player the campaign really had before each level. It should also show how crowded the counters got during each day.

Today the table instantiates its Story test over `testing::Range(1, kStoryLevels + 1)` crossed with the three styles. PlayStoryLevel sets the player up with SaveReturningPlayer from `style.campaignSavings[level - 1]`. So each row starts from a bank figure and little else. The cause of the mismatch is that state: a savings array can't carry what was bought or unlocked along the way.

The campaign run is the one place where the real state exists. So the campaign should keep the player's file before certain levels, and PlayStoryLevel should load that file. I won't keep a file before all 60 levels. I'll keep one before each location's first, second, fifth and eighth level, through a shared PlayerFileLevels(). The table then iterates `testing::ValuesIn(PlayerFileLevels())` rather than a range, and the now-unused local kStoryLevels constant goes away. Rebuilding the player state by hand from the savings number is the approach the code already suggests, but it can't capture purchases, episodes or tips. Reading the campaign's own file can.

Several cases need care. The file has to be kept before the level's first day only, because a failed day is played again. A set in the Campaign class guards that, so the file isn't overwritten by a retry. If a style has no file for a level, PlayStoryLevel returns an empty DayResult rather than playing from a wrong setup. I should check what UsePlayerFile reports in that case. The campaignSavings field and its include leave PlayStyle, so anything else still reading them needs a look. The header comment should say which levels are played and where the player comes from.

For the new column, a Watch hook counts the active customers that have a station and a state from kArrived to kServed. It keeps the maximum in mMostAtCounters, which resets in BeginTheDay and goes into DayResult. I'll add a "counters" column to this table's header and row format, keeping the widths aligned, and do the same in the campaign table. A test should confirm that each kept level loads its file and that the counter stays at or above zero, rising once customers reach a counter.